In the main window, the Help menu entries (Contents, Search, FAQ, Email Support, Open website) and the "more" buttons beside the plaintiff and defendant are visible but permanently greyed out, and their handlers do nothing. Users cannot reach the manual, the FAQ, support or the website from the program, and cannot enter fuller client details for either party. These commands should all work. Help should still open on desktops that have no viewer for the compiled help file, and opening a case or alimony file should be possible from code paths other than the Open dialog.

Right now the constructor calls `disableLaterCommands()`. It switches off `actionContents`, `actionEmail_Support`, `actionFAQ`, `actionOpen_website` and `actionSearch`, along with `plaintiffMoreButton` and `defendantMoreButton`. Their slots are empty bodies, so the UI signals that these features exist but gives no way to use them. The fix is to give every slot real work and then delete the disabling helper and the constructor call. Leaving either in place would keep the commands dead.

For the two "more" buttons I'll open a modal `ClientDetailsForm` on the current `m_document`. A tab argument will pick plaintiff or defendant. I prefer one form with two starting tabs over two separate dialogs, because the details belong to the same case and the user may want to move between the parties. Like the other commands, both buttons first call `hideBalloons()` so warning balloons don't float over the modal dialog.

Help files live next to the executable. Small static helpers (`besideProgram`, `helpFilePath`, `faqFilePath`, `manualPagePath`) build absolute, cleaned paths from `QCoreApplication::applicationDirPath()`. Keeping them as separate functions makes the path logic testable without showing any UI. Contents tries `Platform::openHelpFile` on `ORVA_CALC.chm`. Search hands the same file to the default program. If either attempt fails, the code falls back to the HTML manual: `index.html` for Contents, `keywords.html` for Search. That covers desktops with no CHM viewer. The fallback checks that the page exists and that `Platform::openUrl` succeeds. If not, it warns with the native path so the user knows which file is missing. I'm routing messages through `Ask` rather than calling `QMessageBox` directly, and for consistency the existing "Error opening document" message moves to `Ask::critical` too.

Email Support builds a `mailto:` URL from `Deployment::supportAddress`, sets a subject and body query, and passes it to `Platform::openUrl`. The website command first asks with Ok/Cancel, defaulting to Ok, naming `Deployment::websiteHost`. It opens `Deployment::websiteAddress` only on Ok, so the browser never appears unannounced. FAQ shows `FAQ.pdf` in a `PdfPreviewDialog`. How that dialog behaves when the file is missing still needs a look, because this path has no existence check of its own.

Separately, I'm pulling the body of `on_actionOpen_triggered` out into `openCaseFile(fileName)`, which returns whether the read succeeded. On failure it shows the error and returns false without replacing the document. I'm also adding `openAlimonyFile`, which lets `AlimonyCalc` try the file and then runs the calculator anyway, matching the calculator's own Open, where an unreadable file leaves an empty form. These are probably meant for launching the app with a file argument or from a file association. Those callers and the header declarations for all the new members have to change alongside this, and `Desktop.h`, `Deployment.h`, `Help.h`, `ClientDetailsForm.h` and `QUrl` need including.

Tests should check the following. The help, FAQ and manual paths resolve under the application directory and contain no `..` segments. `supportMailUrl()` has the `mailto` scheme, the support address and the expected subject and body. `openCaseFile` returns false for an unreadable file and leaves the current document in place. After construction, the five actions and both buttons are enabled.